The terrain view next to the build output is too narrow to read, and the dialog opens too small to hold both comfortably. Give the view an equal share of the row and open larger. Closing the dialog mid-build should also stop cleanly, without the build reporting to destroyed widgets.

Today the output row gives output_ a stretch of 3 and view_ a stretch of 2. So the TerrainView, with its relief image, block grid and wireframe, ends up cramped beside a log that hardly needs the space. I'll set both stretches to 1 so they split the row evenly. I'll also raise the default resize from 760×620 to 900×720 so the even split still leaves each side readable. The screenshot tool already sizes the dialog itself, so it doesn't depend on this default.

The destructor is defaulted right now. The BuildRunner made in the initializer is probably a QObject child, so Qt deletes it only after the member widgets are gone. A build still running at that point could post to output_ or the progress bar after they are destroyed. Deleting runner_ explicitly in the destructor body runs while all widgets still exist. That relies on the runner's own destructor stopping and joining its work, which I still need to confirm. A test should close the dialog mid-build and check that nothing crashes.